Feed list entries that are written as relative paths, such as "news/feed/", fail to load today, because the news view hands them to the parser unchanged. They should resolve against the maker's configured site address. Absolute entries should keep working exactly as written. When no site is set, a relative feed should be treated as unavailable instead of producing a broken request.

In FeedsView::refresh the address in each pair from feedsDictionary_ goes straight to RssParser::parse, so a relative entry becomes a request with no host. I want one static helper that turns an entry into the address to fetch. A QUrl that is not relative is returned untouched. A relative one is resolved against NoInterfaceWebViewController::siteAddress() with QUrl::resolved. If the site is empty the helper returns an empty string. How the parser handles an empty address still needs checking; it probably just fails that feed. Keeping the helper static and public lets the test call it without building a view, and resolving in the view leaves RssParser itself alone.

The test should pin three cases. A relative entry with no QSMakerSiteAddress gives an empty result. After the key is set to a site with a trailing slash, the path joins onto it. An absolute entry such as "http://127.0.0.1:1/x" comes back as written. The test must remove the key afterwards so that the other tests are not affected.